When a brightness key is pressed on a machine with a readable backlight, the banner shows the wrong level. The backlight is read at the moment of the key, but the desktop only changes it a little later, so the banner lags one press behind. The first report of a press should show the new level straight away. When the backlight settles at a different level, that same banner should be updated in place, not turned into a second press.

Right now brightnessKeyPressed reads backlightLevel() as soon as the key arrives and reports that level. The desktop moves the backlight for the same key only a moment later, so this read still gets the level from before the press. The settle task then reads it again and fires onBrightnessChanged a second time, so listeners treat it as another press. Without a backlight the code just steps the estimate. I'll make every press step from the last known level (brightnessStep, clamped to minimumBrightness and 1) and report that once, straight away. When a backlight exists, I'll still schedule the settle read after backlightSettleSeconds and send its level through a new onBrightnessCorrected callback. The store can then rewrite the active Brightness banner in place and keep its position and time. I'll also seed estimatedBrightness_ from the backlight at startHardware, so the first step begins from the real level. The header comments for estimatedBrightness and the settle constant need updating.

Tests should pin down several things. Each press gives exactly one immediate report, one step from the last known level. A correction fires only when the settled level differs from the one last reported. Corrections clamp to the floor. The next press steps from the corrected level, and the correction itself never counts as a press.